When the album list's search box gets the focus while it shows its placeholder, the whole placeholder text comes up selected, as if it were text the user had typed. It is only a hint, so it should never be highlighted, whatever asks for a selection. Once the user has typed real text, selecting it should work as usual. The album list tests should check this. The input helpers they use (typing, choosing a category, finding an item's centre, synthetic mouse input) should be usable by other test files too, and a missing category or item should fail the test clearly.

Right now the host subclasses the search box, and its OnCtrlMessage looks only at WM_KEYDOWN. It hands the key to searchBoxKey, which scrolls the list for navigation keys and otherwise notes that the user typed. The placeholder is real text in the edit control, drawn in italics and put back by cycleTick when the box is blank. So when the dialog manager focuses the edit, probably by sending it EM_SETSEL with 0 and -1, the edit selects all of that text. Nothing in the subclass sees the request.

I want the subclass to see every message of the box, not just key-downs. So I'll replace searchBoxKey with a searchBoxMessage that takes the control, message, wParam, lParam and the handled flag. The host simply forwards to it. First it checks that the control is the search box. If the message is EM_SETSEL and the box shows its placeholder, it marks the message handled and passes a collapsed selection (0, 0) to DefSubclassProc, so the caret still gets placed. Key handling stays as before: navigation keys scroll and are kept from the box, and any other key calls search_.typed and goes on. I also need commctrl.h for DefSubclassProc.

I considered other routes. I could clear the selection after WM_SETFOCUS, but the highlight would flash first. I could switch to a cue banner, but the placeholder here has its own italic font and is restored on a timer, so I keep the real-text placeholder. Catching EM_SETSEL covers focus and any other caller that asks for a selection. The condition on showsPlaceholder means that once real text is typed, select-all behaves normally.

The test helpers are being shared. pump_until, choose, choose_category, press_key, type, item_centre and mouse move to the host's test support so that other test files can use them. As part of that, they should report failure rather than raise gtest failures themselves. choose_category returns false when no entry carries the number, and the test wraps it in ASSERT_TRUE. item_centre returns {-1, -1} when the row is out of range or has no item with that id. It now also checks the row index against rowCount before touching the row, so a bad row no longer indexes past the end. click then asserts a non-negative x with a message naming the row and id, so a missing item stops the test instead of clicking at a bogus point. In this file, those local definitions go away and the other calls stay the same.

There are edge cases to keep in mind. The subclass may receive messages from other controls, so the handle check matters. handled must start out false on every path so that unrelated messages reach the box. A key that isn't navigation must still leave handled false so the dialog manager can turn it into characters. The box comment in the header also needs to name searchBoxMessage and mouseWheel.

In the test that types and filters, right after showing the list, the box is in italics with the placeholder. I'll send EM_SETSEL with 0 and -1 directly, read the selection back with EM_GETSEL, and expect start and end to be equal. Then typing "paper" should still give that text in a non-italic font. This shows that the check on EM_SETSEL doesn't get in the way of typing.